The drawing benchmark only takes a file and a round count, so there is no way to measure binary DXF against ASCII. We want it to accept an optional third argument, "ascii" or "binary", that picks the form used when saving. Without that argument it should keep saving in the drawing's own form. The header should say how to produce a binary copy of the test drawing and record the figures seen for both forms. That way the cost of reading and writing binary drawings can be tracked alongside ASCII.

Today the benchmark reads `DRAWING.dxf` and an optional round count. Each round it opens the file, saves it with `saveDrawingAs`, and prints seconds, MB/s and peak RSS. It never chooses a save format, so the save follows whatever the opened drawing carries. To compare binary I need two things: a binary input file, and a way to force the output form. The input is handled by documenting the ezdxf `saveas(..., fmt="bin")` step. For the output, I accept a third argument. When it is present, I call `setSaveFormat` on `r.database->store()` after a successful open and before timing the save. That needs the `DrawingStore.h` include. Anything other than "binary" maps to `DxfFormat::Ascii`. That is lenient, but this is a measurement tool, not a test, so I accept it. With no third argument, nothing changes.

The header records what I observe on the shared machine, as a note and not a guarantee. It also explains why the binary open costs more than the ASCII one: a binary file is read into tag text, so the conversion comes on top of the structure pass. In that same conversion, `TextOut` currently resizes its string to the full estimated capacity up front, which touches every page. That probably explains much of the binary peak RSS. Changing it to reserve, then grow in 4 MB steps, and double once past the reservation, keeps untouched pages unallocated. That change sits in the other file, and this tool is how I see its effect.

A check should confirm a few things. Passing "binary" on an ASCII input writes a binary file that reopens. Passing "ascii" on a binary input does the reverse. Omitting the argument preserves the input's form. For `TextOut`, a test should confirm that text exceeding the initial capacity still comes out intact.